When every slot of the sync-aside table is taken, a folder sync requested through it is made by the caller itself, so the caller can be stuck waiting on the disk. That is exactly what the aside mechanism exists to prevent, and the recording path must never stall on a sync. A full table should still refuse a further kept descriptor and leave it with the caller. A last sync, such as a folder's or a just-closed file's, should instead always wait in line for the sync thread and never be made by the caller.

Today a full table sends `FolderSyncAside` back to the caller. The test pins this down with `Syncs(0) == 0`: the thread syncs nothing because the caller already did. A kept descriptor (`SyncAsideKeep`) really does need a slot, because the thread revisits it until `SyncAsideEnd`. A last sync is different: it is one sync and then a close. It needs no lasting slot, only a place in the thread's line. Tying it to slot availability is what forces the fallback onto the caller. The recording work now moves to a writer thread, and the audio thread must make no sync and no write. A caller that falls back to syncing itself breaks that promise whenever the table fills.

So I am keeping the slot table for kept descriptors only. Last syncs get a separate path, `SyncAsideLast(fd)`, which hands the descriptor over to be synced and closed by the thread. `FolderSyncAside` and `FileCloseSyncAside` build on it. I am not growing the table instead, because any bound can still be reached. Whether the line of pending last syncs needs its own limit, or how it allocates, still needs a look.

The test keeps the refusal of a further kept descriptor: it returns -1 and the descriptor stays open and the caller's. With the table full, a folder sync is now counted by the thread (`Syncs(1)`). Five more folder lasts and one closed file bring the count to 7. `SyncAsideLast(-1)` returns -1, like `SyncAsideKeep(-1)`. Ending a ticket adds one more sync, making 8, and the freed slot is taken again.